Whenever a save makes the movie atom larger than the space it has, the whole file is copied. After that copy there is still no spare space, so the next small edit, such as adding an annotation, forces another full copy. For large files this is slow every time. After a rewrite, a following save that grows the movie atom only a little should be able to write in place, without shifting any media data.

Today `planRewrite` writes the top-level atoms back in their original order and puts the new movie bytes at `movieAtomIndex()`. Nothing else is added, so the new movie atom fills exactly the space it needs. The next time it grows, there is no free space to flip into and the file is rewritten again. I want the rewrite to end with a `free` atom a little larger than the movie atom: its size plus a fixed margin for growth. Then a later save can put the movie there and free the old one, as `planFlipInto` already does. I put the room at the end, not right after the movie atom. Space in the middle would shift every following atom, and with them the chunk offsets that would then need fixing. At the end, no chunk moves.

There are two cases where I skip the room. If the size does not fit the 32-bit compact size field, I would need a 64-bit header, so I leave it out. If the last top-level atom has type 0, the file ends with zeros, and a reader would probably stop there and never find an atom placed after them. The header is a 32-bit size followed by `free`, and the rest is zero. A test should check that a rewritten file ends with a free atom of the movie size plus the margin, and that a file ending in zeros gets none. It should also check that a second save which grows the movie slightly writes in place. I still need to confirm that the in-place planner accepts a free atom that comes after the media as room.